When a project backup is saved, another file can land under the backup's work file name while the user is still choosing the target in the save dialog. The saved backup must then hold exactly the projects that were marked and written, never that other file.

Today Projektsicherung::ProjekteSichernInDatei probably writes the marked projects into a work file first and only afterwards copies that file, found again by name, to the target the user picks. The dialog can stay open as long as the user likes. If something else puts a file under that work file's name in the meantime, the backup would end up holding that file and not what was written. I want the copy to come from the data that was actually written, not from whatever sits under the name when the dialog returns. The same gap seems to exist for the Gaeb1990 tender file, which goes through the same dialog.

To test it, the test file dialog needs a way to act while it is shown. I'll give it a beimZeigen callback that it runs inside zeige. The test marks projects 2 and 4, and that callback then puts "[BEGIN]\r\n" under the work file names while the dialog is shown. It expects Ergebnis::Gesichert, no message boxes, and a file at dialog.antwort that lists exactly projects 2 and 4.